The SQL resources are named after the cryptic markers their first lines carry, such as MSQuery1, MSScript1 and dbQry. The code that loads them says nothing about what each query is for. Give the resources descriptive names. The simulated server and the tests must still reach a text through the marker it knows.

In this test file, `SqlResource::text(marker)` does two jobs. It is called with names like "ServerDateQry", and the resource name and the marker on its first line are currently the same string. Once the resources get readable names like server_clock or database_list, `text()` takes the new name. The workload-model tests, though, think in markers, because the simulated server recognises a request by its marker. They need a lookup by marker, which I'll call `textOfMarker`, and these two call sites switch to it. I prefer that to renaming every marker in the tests, because the marker is what the server side keys on.

The same swap applies in the other simulation tests. Production callers such as DataModule, ConnectSequence and SessionKiller move to the new names. The resource test should pair each name with its marker and check both lookups. The known-texts test should iterate `SqlResource::names()` rather than the `:/sql` directory, and split install_session_objects into its GO batches.